The shared widget fixture in the Slate test suite is modelled on one product's dialog: an "Hmd Setting" window with an "Hmd Name" text box, an "Enable Log" check box and an EnableLogging flag. The tests check generic behaviour (layout, focus, check boxes, painting, modal loops), but they read as if they tested a headset settings screen. Please rename the fixture and its labels, members and sample values to a neutral form. Every expected size, cell position and painted row must stay the same, so the renaming does not hide a behaviour change.

Today the layout test builds an STestSettingsPanel from SettingsPanelFixture.h. It reaches into HmdNameTextBox, LogRow, LogLabel and EnableLogCheckBox and checks their geometry and cell rectangles. The measuring test uses "Hmd Name" as its one-line sample. The focus, check box, paint and modal loop tests use the same fixture, and the focus and check box tests read its EnableLogging flag, so this is a rename across the whole suite and not a local edit. None of these tests cares about head-mounted displays. The names come only from the dialog the fixture copied, and that makes readers think the suite tests something product-specific.

My plan is to rename the fixture to a plain form panel with its own header and move every test onto it. The name row keeps NameRow and NameLabel. The text box becomes NameTextBox. The log row becomes a "hints" row with HintsRow, HintsLabel and HintsCheckBox, and the flag becomes bShowHints, which follows the usual b prefix for a bool. I could keep the old header as a forwarding include, or add type aliases so the old names still compile. I won't. These names live only in test code, and a clean break means nothing keeps the product wording alive.

The important constraint is that every numeric expectation stays the same, so I pick replacement strings of the same length. "Nickname" has eight columns, like "Hmd Name", so the 64-unit label width and the cell rect of width 8 hold. "Show Hints" has ten columns, like "Enable Log", which keeps the 80-unit hints label and its width of 10 cells. "Preferences" matches "Hmd Setting" in length, so the framed title row is unchanged except for its text. "Ada1" replaces "HMD1" with four characters, so the cursor stays at column 25 after the last character. With equal lengths, the desired size formula, each FGeometry and FCellRect in the tree test, and the check that the name row ends above the hints row all stay exactly as they are. If any of them moved, it would point to a real regression and not to the rename.

The label texts are probably set inside the fixture itself. Its widget tree, member declarations, checked-state getter and toggle handler need the new names there too. Then I have to look for any other place that includes the old header or names the old type, such as helpers, build lists or other tests. Commits and StateChanges keep their names, so the assertions that use them need no change. The clipped text-block paint test also changes its literal. The six-column crops become "Nickna" and "Show H", and the blank third row stays.

I will leave the local variable names in the bindings test alone, NameBox and LogBox, because they only hold the widgets and do not affect any assertion. In the modal loop file, naming the unused close-callback parameter as a comment is a harmless tidy-up while I'm there.

The tests should keep asserting the exact same geometry, cell positions, focus order, toggle counts and painted rows under the new names. That way the suite shows the fixture behaves the same. The only differences should be in the identifiers and in the text that gets drawn.